Two death tests check that a thread of Qt's refused under a memory limit ends the program with status 1 and a message naming that limit: one for the data segment limit, one for the address space limit. Their bodies are almost line-for-line copies, and they have already drifted in how they check the starting conditions. I want one test that covers both limits from a single description of each case. Then a change to the message, or a new limit, is made in one place, and the two cases cannot quietly diverge.

Today the two tests, AThreadRefusedUnderTheDataSegmentLimitNamesIt and AThreadRefusedUnderTheAddressSpaceLimitNamesIt, each run the same child inside EXPECT_EXIT. It calls zc::setUpThreads("ESSAI_12") and checks that no limit is already set, exiting 2 if one is. It reads what the process holds from /proc/self/status through zproc::statusKilobytes, sets a soft limit 256 KiB above that with the hard limit at RLIM_INFINITY, and exits 3 on failure. Then it starts an empty QThread and exits 0. The only real differences are the resource (RLIMIT_DATA or RLIMIT_AS), the status field (VmData: or VmSize:), and the words the expected message uses for the limit.

The copies have already drifted. The data segment test requires both addressSpaceRoom() and dataSegmentRoom() to equal LONG_MAX. The address space test unwraps an optional from addressSpaceRoom() and never looks at the data segment room. Part of this difference matters: under RLIMIT_AS, a preset data segment limit does not change which limit the thread hits. Under RLIMIT_DATA, though, an address space limit already in place could refuse the thread first, and the message would then name the wrong limit. So the shared check is this. The address space room must be unlimited in both cases, and the data segment room only when the resource is RLIMIT_DATA. Comparing the optional directly with LONG_MAX covers the empty case too, since an empty optional compares unequal and still gives exit 2.

I'll move the child into a [[noreturn]] function in the anonymous namespace, taking the resource and the status field name. The test body then holds a small table of cases (resource, field, message words) and loops over it. Each entry calls EXPECT_EXIT with that function and the shared regex, with only the limit's words spliced in: "segment de données\\) du programme \\(ulimit -d" and "espace d'adressage\\) du programme \\(ulimit -v". The two tests could instead become a value-parameterized suite. But that is more machinery than two rows need, and the death-test style flag and the AddressSanitizer skip would have to be repeated or moved into a fixture. A plain loop keeps one test with one skip.

Because a loop makes failures harder to tell apart, each iteration gets a SCOPED_TRACE with the status field name, so a failure says which limit it came from. The AddressSanitizer skip stays, reworded to speak of any limit of memory rather than one in particular. The threadsafe death-test style is set once before the loop. That should hold for both iterations, since it is a flag rather than per-assertion state.

Some edge cases stay as before. If statusKilobytes returns a negative value, the child exits 3 before any setrlimit takes effect, because the negative check comes first in the condition. The sum is cast to rlim_t before the multiplication, as before. The 256 KiB margin is kept for both resources. It was used for each test separately, and nothing about sharing the code should change what the kernel does.

No other file needs to change for this. The REFUSED prefix and the message text are reused untouched, so the regex still pins down the whole line: the QThread::start error in parentheses, the "Le programme s'arrête ; la mémoire manque" wording, the limit's name with its ulimit flag, and the trailing newline. The test keeps checking exactly what the two did together: exit status 1 and the right limit named for each resource. The merged version also checks the data segment room precondition only where it matters.